In the installation node's reconnect loop, when the AGV gets connected by someone else, such as the bridge's supervisor, while the loop is waiting between two attempts, the panel's button stays on "Connecting" for good. It should show "Connected" whenever the connection is made after the panel has shown "Connecting", whoever made it.

Today, inside the while loop on statusClient()->hasConnected(), each attempt first hands over "showConnecting" and then calls connect(). The "showConnected" hand-over only happens when that same attempt succeeds. Otherwise, if autoReconnect is "true", the loop calls pause(). If another party connects the client during that pause, the loop condition becomes false and the loop ends without any hand-over, so the panel stays on "Connecting". That is the bug.

Adding a second check after pause() would still leave gaps, so I would rather move the "showConnected" hand-over to after the loop and guard it with a local flag. The flag is set once "showConnecting" has been handed over and cleared when the loop ends with "showCancelled". This covers a success by this thread's own attempt and a success by anyone else with one code path. The inner success check can then just break. If the client is already connected before the loop runs, nothing is handed over, which is the same as today. If pause() returns false, the function still returns without any hand-over.

A test should connect the client from outside during pause() and expect "showConnected" to follow "showConnecting". It should also check that the cancel path hands over only "showCancelled".